The spectrum shown in the editor can be labelled with the wrong frame length or sample rate: the length is read before the editor checks whether a new frame has arrived. After a frame-size switch, a fresh frame can be paired with a stale length. Every snapshot should describe the frame it holds.

Today processFrame hands its local n to publishSpectrum along with six separate references. takeSpectrum passes fftSize.load() and getSampleRate() as arguments, so both are read before the ready flag's acquire load. When the frame size changes, the editor can take a frame published at the new length while labelling it with the old one. The bin count and frequency mapping are then wrong for that snapshot. I could reorder the reads inside the processor, but the write and read orders would still live in two places. Instead I bind the magnitudes, flag, both band levels, fftSize and a sample-rate getter into one feed object. Its publish and take then own the ordering.

Take reads the length and rate only after the flag. The clamp and the 44100 fallback stay as they are. Publish now loads fftSize itself rather than receiving n, so I need to check that it always equals the length processFrame just transformed. The processor header gains the feed as a member, with a lambda for getSampleRate(). Its construction order relative to the referenced public members still needs a look. A test should switch frame size mid-stream and check that every taken snapshot's length matches its magnitudes. Existing spectrum tests must still pass.